Tiling a picture onto an existing sheet bitmap has its own private step for redrawing the copies in the sheet's pixel format, apart from the sheet plan that other sheet-building paths use. The plan's grid path hands the source to the row writer without any such conversion. Both paths should share one behaviour: when the source's format differs from the sheet's, the copies are drawn in the sheet's format, and a matching source is used as it is.

Right now `tileImage` calls a local helper, `copiesIn`. It returns the source unchanged when `internal::sameLayout` says the formats match. Otherwise it creates a bitmap in the sheet's format and orientation and draws the source into it. The function then feeds that tile to `writeGridRows` itself. `SheetPlan::attach` only records the source pointer, and the Grid case of `SheetPlan::run` passes `*source_` straight to `writeGridRows`. So the conversion lives outside the plan, and the plan's grid output does not convert at all.

I want the plan to own this. `attach` will convert when the kind is Grid and the layouts differ, keeping the drawn copy in the plan. `run` will write from `copies()`. `tileImage` will then build a grid plan from the existing sheet, with a factory that takes the columns, rows and sheet bitmap and copies its format and orientation. It attaches the source, uses `copies()` for the kept-rows comparison, and calls `plan.run` with its `BitmapRowSink`. I prefer this over keeping `copiesIn` and reusing it inside the plan, because one owner means the grid path cannot drift from the in-place path. `copies()` itself still needs a look: it should return the drawn bitmap when a conversion happened and the source otherwise.

Ordering matters. `intoBitmap` has to run before `setSizeForOverwrite`, because the factory reads the sheet's format, orientation and size before anything changes. The source must also outlive the plan, since the plan keeps a pointer to it. A test should tile a source whose format differs from the sheet and check that the copies come out in the sheet's format. It should also check that a matching source is used unconverted, and that rows already holding the same copies are still kept.